The program's own windows and messages are in Japanese, but texts that Qt supplies itself are still in English. These include the right-click menu of any text field (Cut, Copy, Paste…) and the standard file dialogs. A Japanese user sees a mix of languages in places they use every day. At start-up, Qt's own texts should appear in Japanese as well. Where Qt's Japanese translations are not installed on the machine, the program should still start normally and those texts should fall back to English.

Right now CORVENApp::InitInstance goes straight into the single-instance check, creates the folders and builds the UI and main frame. Nothing ever tells Qt to use a translation, so Qt's built-in strings come out in English. That is most visible in QLineEdit's standard context menu and the file dialogs. The cause is simply that no QTranslator is installed for Qt's own "qtbase" catalogue.

I'll load a QTranslator for qtbase at the top of InitInstance, before anything creates widgets. The locale is fixed to Japanese/Japan rather than QLocale::system(), because the rest of the program is Japanese regardless of the system locale, and Qt's texts should match it. The file is searched for in QLibraryInfo::path(TranslationsPath) with "_" as the separator, so it resolves to qtbase_ja.qm. If load() fails, I skip installTranslator and the English texts remain; that is the fallback. The translator has to live as long as the application, so CORVENApp holds it in a unique_ptr member. The header only needs a forward declaration of QTranslator. The member is declared before m_ui, so it is destroyed after the UI.

In the same pass, the main frame gains a rotating dialogue log. It is created in InitInstance from the folders' dialogue log path and handed to CMainFrame::Services together with that path. It is declared before m_frame so that it outlives the window and its FTP client.

A start-up test should run the app, create a QLineEdit and check that its standard context menu contains "切り取り(&T)" and "コピー(&C)", comparing the texts without their shortcut part. If qtbase_ja.qm is missing from the translations path, the test should skip rather than fail, since that file depends on a distribution package.